A workstation that works on a shared archive over the network should start up with a fixed amount of traffic. Today nothing checks this. If some start-up step began asking per row, or per document, a start on a large archive would quietly send many more statements than on a small one, and each statement on the server costs a network wait. I want a test that pins this down. Both a workstation's first start, which stores its grid layouts, and its later starts should send the same number of statements and round trips on ten documents as on a thousand. That count should stay within a small bound, and there should be no round trips at all on a file archive.

The yearly roll-over now asks once what is due and runs only that. The start-up benchmark now reports round trips to the server next to the statements the observer sees, using a server-side counter that `db::viaggiAlServer()` exposes. What is missing is a test at the level of a whole start. It should say the start's cost does not depend on how many rows the archive holds. Without it, a later change could quietly bring back per-row work. This file already runs whole starts against a chosen archive, so the new test belongs here as `startUpRoundTripsDoNotGrowWithTheRows`.

The test makes an archive with the schema and writes its path into the file the start-up reads, as the other tests here do. A helper fills a range of documents, cash-book rows and paid instalments. Each document and cash-book row comes in two rows: one dated this year and out of history, one dated last year and already in history; each paid instalment is one row, paid this year with its flag set. That way the roll-over has nothing due, and the only thing that grows is row count. I keep the day at `i % 28 + 1` so every date is valid in every month.

A second lambda runs one start. It installs a statement observer that counts calls and reads the round-trip counter before `CreaForms()`. It stubs `terminaApplicazione` so the form cannot quit the process, then calls `FormActivate()`. I restore the previous observer before `DistruggiForms()`, so the teardown's statements are not counted. It returns a tuple of whether `AvvioCompletato` was set, the statement count and the round-trip difference. Tuples compare as a whole, which is why `<tuple>` is needed.

The sequence I want is this. With ten documents, the first start completes and leaves more than 40 grid rows for POSTAZIONE1, and then a second start sends at least one statement. Then I grow the archive to a thousand documents and require the next start to equal that earlier later start exactly. Then I switch the seam's workstation name to POSTAZIONE2 and require its first start on the large archive to equal POSTAZIONE1's first start on the small one. That also proves its grid layouts got stored. Requiring exact equality, not only a bound, is what catches per-row growth, because even one extra statement breaks the comparison.

I also want absolute ceilings, so a fixed but bloated start is noticed too. The first start is bounded at 33 statements. On the server both first and later starts are bounded at 45 round trips. The comment explains why: at 5 ms each way, that keeps the whole start under half a second. On a file archive the round-trip counter must stay at zero. That checks the counter counts only real server trips, so branching on `suServer()` is required.

For other code, the test relies on the roll-over's single read. A start where nothing is due should send one statement whatever the history holds, and the roll-over test checks that at unit level. If the start-up still counts or scans anything row by row elsewhere, this test should fail, and that path probably needs a look before the numbers settle. The benchmark deletes the workstation's grid rows before its first run so that run is truly a first start. Here a fresh workstation name gives the same effect without touching the archive.